Two test files for the electrical circuit object each define their own copy of the circuit type name, "NK_ElectricalCircuit", in an anonymous namespace: the shape-pane tests and the object tests. Both build on the shared circuit test fixture. If the type name changes, every copy has to be edited, and missing one would quietly break lookups. The name should live in one place that every test built on that fixture can use. These files should also be brought in line with the project's formatter: sorted using-declarations, column-aligned initializer lists, and long lines wrapped at the column limit.

The pane test file opens an anonymous namespace that holds two constants: kCircuitName, the string "NK_ElectricalCircuit", and kTopRightButton, set to 5. The object test file has its own anonymous namespace holding only the same kCircuitName. Both test classes derive from CircuitObjectFixture. The tests use the name to find the parametric type through engine.Parametrics().FindType and to create the format through EnsureDefinition. Two copies of the literal mean that renaming the type in one file but not the other would leave the other tests resolving a type that no longer exists.

The fixture header is the natural home. Both files already include it, and it is the thing that actually makes circuits. I'll declare the name there as an inline constexpr const char* at file scope, right after the includes. Using inline means each test translation unit that includes the header shares one definition instead of getting a private copy. I'm not wrapping it in an anonymous namespace in the header, because that would hand every includer its own copy again. A static member of the fixture would also work. But the tests call it as a bare kCircuitName, and a free constant keeps those call sites unchanged. Putting it in the global namespace carries a small risk of clashing with a production symbol of the same name. That needs a look across the module before I settle on the name. If there is a clash, the using-directive for Norvaskel could make unqualified lookup ambiguous.

Once the header owns the name, the object test file's anonymous namespace has nothing left in it, so the whole block goes. The pane test file keeps its namespace for kTopRightButton, minus the kCircuitName line. Any other test file under the same fixture that defines its own kCircuitName would now collide with the header's definition and fail to compile. I should search for such files and remove their copies too.

While I'm in these files I'll run the formatter. It swaps the using-declarations so ObjectId comes after DialogScript. It re-pads the rows array and the eleven-name field vector into aligned columns. It breaks the tagOf lambda, the AutoAlignTag loop, the SetFieldValue call, the ternary for the expected tag position and the provider GUID list at the limit, and joins the cursor-message assertion onto one line. None of that changes behaviour: the strings, their order and the counts stay as they were.

No new test is needed, because this is a refactor. What pins it down is that the existing tests still compile and pass unchanged. The field-name test still expects eleven fields in the same order. FindType(kCircuitName) still returns a type with the display name "Electrical Circuit". The defaults test still finds "AutoAlignTag" on the format that EnsureDefinition creates from the shared name.